Wrapped captions, such as the status box, overflow when their text cannot fit. A single word wider than the box, like a long player name, runs past its right edge. When the lines still run past the bottom at the smallest font, the extra text is cut off with no sign that anything is missing. Names on one line already end in "…" and show in full in their tooltip. Wrapped captions should work the same way: a word too long for a line, or the last line that fits, ends in "…", and the tooltip holds the whole caption.

In `fitFont`, a caption that is not a button first gets smaller, one pixel at a time, until it fits its room or reaches the smallest size. After that only the one-line case is handled. A name is elided with `elidedText` and `nameShortened` is set, so `syncLabel` uses the whole caption as the tooltip. Any other one-line caption runs on to the right. When `look.wrap` is set, nothing happens after the shrinking. At the smallest size a wrapped caption can still be too wide, because one word is wider than the room, or too tall. Qt then lets that word overflow and clips the bottom lines, and the tooltip stays the model's `ToolTip`.

I'll add a helper that takes the text, the font metrics and the room. It measures with `boundingRect` and `Qt::TextWordWrap`, the same way the label lays out the text. If the text already fits, it returns it unchanged, so `shortened` stays false. Otherwise it splits the text on spaces and elides each word that is wider than the room on its own. Then it drops trailing words one by one and adds "…" to the last word kept, until the height fits. I don't elide the whole string with `elidedText`, because that would squash a wrapped box onto one line. I don't shrink the font further, because the loop has already reached its minimum. The loop keeps at least one word. A box too short for even one line still shows that word, and with a single oversized word only the per-word elision applies. Splitting on single spaces keeps double spaces as empty words, so `join` puts the original spacing back.

The flag now covers more than names, so I'll rename `nameShortened` to `shortened` in the header and at every use, and update its comment. `syncLabel` then shows the whole caption as the tooltip whenever a wrapped caption gives way. Any caption with markup in it, such as an image tag, is measured and split as plain words. So an existing test that checked the status box text needs another look, since the shown text and the tooltip may now differ there.

The tests should cover a status caption that starts with one very long word followed by ordinary words. The shown text should begin with the start of that word, end with "…" plus the rest unchanged, and measure within the label's width and height. The tooltip should equal the whole caption, and this should hold at each window size the name test already checks.